While a handler waits or runs a long job on the UI thread, every posted message is held back except answers to other threads. As a result, hover never clears on mouse leave, and the caption's close and minimise buttons do nothing until the wait ends. The window should stay responsive to these during a wait.

Today take_next, while input_held() is true, only picks the first entry whose answer is set, meaning a message another thread is blocked on. Every posted entry waits behind the hold. The Win32 side now dispatches mouse moves, caption drags and agreed presses during a wait, so hover and the caption buttons start working. Their follow-up messages still reach this queue as posted entries: WM_MOUSELEAVE from tracking, and WM_CLOSE or WM_SYSCOMMAND from the caption buttons. If those sit until the hold ends, hover sticks and the buttons look dead.

I add a small predicate for those three message kinds and let them through only when the entry is not a call (!x.call). That way a synchronous call with the same message number keeps its old treatment. I deliberately do not let all posted messages through, because the rest must keep their order behind the hold. A test should post a regular message, then WM_CLOSE, while input is held, and check that WM_CLOSE runs first while the earlier message waits until release. The header comment also needs to describe this.